Guessing a disc image's medium (CD, DVD or BD) from its file size is done inline in the image-facts code. That code has to pull in the drive engine API just for the medium constants. Other code that lists or restores images needs the same guess. The rule should live in one shared place so every caller agrees on it.

Today imageFacts opens the image, reads the disc tree, and then classifies the medium inline. It starts from FOX_MEDIUM_CDROM. It switches to FOX_MEDIUM_BD when the byte count is above 8,547,991,552 and to FOX_MEDIUM_DVD when it is above 900,000,000. That classification is the only reason this file includes driveengine_api.h. Other code, probably the restore path with its own bay, needs the same size rule. Copying the thresholds would let them drift apart, so I'm moving the rule into the bay library as mediumOfImageSize(int64_t). I'm declaring it beside currentBayFile.

The bay library returns plain int32_t codes: 0 for CD-ROM, 6 for DVD and 7 for BD. That keeps the engine header out of it. Those numbers have to match the FOX_MEDIUM_* values, and I still need to check that they do. The comparisons stay strictly greater-than, so a file of exactly 900,000,000 bytes is still a CD and exactly 8,547,991,552 bytes is still a DVD. The conversion changes from unsigned to signed 64-bit, which is harmless for real file sizes. A test should cover each boundary and one byte past it, plus an empty or small image.